Reading a trace with vxctl's show and stats commands loads the whole file first: every line, and then every decoded row, is held in memory before anything is printed. A long recording, or a large file that is not a real recording at all, makes the tool's memory grow with the file. Reading should instead work as a stream, so a trace of any length costs about one line's worth of memory. Files with an absurd number of links should be refused with a clear error naming the offending line, rather than each link quietly holding its own buffer.

Today read_session calls vx::trace::read_trace, which fills a QList of every line. It checks that the first line is a header, copies that header into the session, and then walks the list, appending a TraceRow to session->rows for each sent frame, each received frame, each link event and each message. A QHash keyed by link holds one ReceiveBuffer per link, the same way the plugin does, and the function totals the received bytes against the bytes that ended up in frames to get stray_bytes. The result is that the file is held in memory twice over, first as lines and then as rows, before show prints its first row.

The fix is to turn this into a pull interface. TraceRows wraps a line reader: open() hands the path to it, and next() gives back one row at a time. There is a catch, because one line does not map to one row. A received line can complete zero, one or several frames, and header and unknown lines give no rows at all. So I keep a small queue, m_waiting, and next() keeps calling read_line() until the queue has something in it or the reader runs dry. The running totals m_received and m_in_frames become members, and stray_bytes() can only be trusted once the stream has been read to the end. That is fine for stats, which reports it last. Building a row iterator over the existing list would save nothing, since the list itself is the cost.

I am not trusting the receive buffers to stay small. A crafted or corrupt file could name thousands of links, and each one would get its own buffer. I cap the number of links at kMaxLinks. The check happens after m_buffers[line.link] has already put in the null slot, so the size it sees includes the new link. Once that size passes the limit, I set m_error with the path, the line number and the limit, and return false. Because read_line bails out early whenever m_error is set, every later call to next() also stops. Links that already have a buffer never hit the check.

Since next() now returns false both at a clean end and on an error, callers need a way to tell the two apart afterwards, probably through an error accessor that reports m_error or else the reader's own error. The header check and the header object used to live in read_session. They probably move into the reader's open(), since ReplayController::load gets the same treatment and just relies on reader.open failing. Where show now gets the header for its JSON first line still needs a look.

Everything that called read_session has to change. show becomes a loop that prints each row as it arrives instead of walking session.rows, and stats likely works the same way. The replay loader switches from the list to the reader too, and it picks up a warning alongside the error. TraceSession and the includes for the receive buffer and QHash probably move to the header file along with the new members.

The tests should cover hand-written files run through both show and stats, checking the exit code, stdout patterns and stderr for each: an invalid byte between frames, a frame no parser takes, a file that cuts off mid-line, and a file with more links than the limit. They should also check streaming directly. The peak resident memory of vxctl over a large trace, compared with a run over an empty one, must stay under a fixed growth. AddressSanitizer's quarantine needs to be turned off for that measurement to mean anything.